When a taxpayer is picked in the deed's taxpayer list while the register cannot be read (for instance, another user holds the file), the error is told and the choice undone, but the field is not refused. Saving meanwhile then goes on as if the field were fine. The field should keep the focus, the error should be told only once per action, and a save that leaves the list should stop there. That way the deed never carries one taxpayer's number with another's CUIT and name.

Today taxpayerLeft returns nothing. It calls takeTaxpayer, which reads the CUIT and name for the chosen number. When the read fails, takeTaxpayer tells the error, puts r_.taxpayer back to acceptedTaxpayer_ and returns early. The field binding's onExit lambda always returns an empty QString, so the exit is never treated as a refusal. A "Grabar" that passes through that field therefore carries on past a failure that has already been told.

The other exits refuse by answering a text. Here the message has already been shown by db::tellError inside takeTaxpayer, so answering a text would show a second message. Instead I make takeTaxpayer return false on the error path and true once the number is accepted, and taxpayerLeft passes that result on. The panel binding then uses a telling-style exit (onExitTelling), where false means "refused, already told", and no message is added. That means the header comments change too: a text answered, or false, is a refusal. The docs for takeTaxpayer and taxpayerLeft should say so as well.

A test should hold the file from another user and choose a different taxpayer. It should check that one message is shown and the combo goes back to the kept taxpayer. It should check that a save shows one message, keeps the panel open and stores nothing. Once the file is free, the save should store the kept taxpayer's number with its own CUIT and name.